A simulated WASABI sample always gets its B0 shift from a fixed ramp across the columns. It cannot reuse the field of another simulated acquisition, such as an APTw sample of the same object. Users want make-sample --protocol wasabi to accept a per-pixel B0 map (--b0-map FILE) so both acquisitions share one field and can be corrected together.

Right now makeWasabiSample sets p[kWasabiB0] from a linear ramp between o.b0Low and o.b0High, driven by tu, which is derived from the column coordinate u. Nothing lets a caller supply the field per pixel. I'm adding a b0Map vector to WasabiSampleOptions, indexed slice, row, column. Inside the loop I compute the flat index as slice * area + r * n + col. If the index is inside the map and the value is not NaN, it replaces the ramp. So an empty map, a short map, or a NaN pixel all fall back to the ramp, and existing callers are unaffected.

I keep the ramp as the default rather than making the map mandatory. On the command side, --b0-map reads a NIfTI volume of N × N × S with readNiftiOnSeriesPixels, placed as a square of the matrix. It is rejected with --protocol aptw, and without --protocol it is ignored. I still need to check that this reader's pixel order matches the index I compute here. A test should pin down three things: a map value shows up as that pixel's B0, a NaN keeps the ramp value, and pixels outside the disc are still skipped.